The source no longer fits the line width we want: many lines in the benchmark programs, the test helpers and the engine run well past 100 columns. Short functions are squeezed onto one line, and switch cases put a statement and its break on the same line. This makes side-by-side review and diffs hard to read. I want the code reformatted to one consistent style with a 100-column limit, without any change in behaviour. In particular, the SQL text the benchmark sends to the engine and to sqlite3 must stay exactly the same.

This benchmark file builds long SQL strings and long printf calls on single lines. Many of them run to about 120 columns, and the `demographicsShell` chain of `Replace` calls is among the widest. The companion files have the same issue: the component benchmark, the label-report test helpers and the connection code also go past the width. In the connection code, `case 'N': result.TableType = ...; break;` packs a whole switch arm onto one line. None of this is a bug. It only means the code does not match the style we want, which is a 100-column limit, short functions expanded to a body, and case labels on their own lines.

The cause is the formatter settings, not any single piece of code. The least error-prone fix is to update the formatting configuration and run the formatter over the whole tree. Hand-wrapping a few long lines would leave the rest inconsistent and would be undone the next time someone formats. This is also why the include order in the connection code shifts so that `<sys/stat.h>` sorts ahead of `<algorithm>`. The formatter decides that, and I accept it rather than fight it file by file.

The main risk is the string literals. At this width the formatter splits long literals at arbitrary points. In `DemographicsExport` it breaks "pat.[Last Name] LastName," into "pat.[Last " followed by "Name] LastName,". It does the same to "(Select " / "Max([Case Number])" and to several pieces in `guarantors` and `guarantorsShell`. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, provided the space stays on the correct side of each split. I will check each split to confirm no space is lost or doubled. A changed column list or `Where` clause would silently change the benchmark's meaning. The chained `Replace` in `demographicsShell` must keep its argument order: brackets become quotes, `Left(` becomes `substr(`, and `, 1)` becomes `, 1, 1)`. Only the line breaks should move.

The printf calls need the same care. The format strings in the result tables stay on one line where they fit. In the component benchmark, the long "components  execute ..." format gets split across several literals, and I will confirm the split keeps its spacing. The argument lists are only rewrapped, so the order of `records`, `engine`, `records / engine`, `shell` and `engine / shell` is unchanged. The `if (temporary)` statement that sets `folder` becomes a two-line unbraced if, which is still a single statement.

Everything else that goes with this is mechanical. The rest of the project will probably be reformatted in the same pass. The formatter configuration probably needs the new column limit and short-function and case-label settings, and I still need to look at where that configuration lives. Any CI format check should then run against the new settings so the tree stays clean.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. The strongest check is that the strings returned by `DemographicsExport` and `Queries()` are unchanged. I can compare them before and after, or run the benchmark and confirm that the record counts for each query and the sqlite3 runs succeed as before. The label helpers `FillLabels`, `NumberedLabels` and `RecordPlaces` only move line breaks, so the label tests that use them should pass with no edits.